When a validation call runs with the interpreter lock released and the interpreter ends the thread, the call unwinds without the lock. Leaving the call must then never change a Python reference count. Today it still can, through the borrowed data argument and the SafetyLimits borrow. It should not.

Today `SafetyLimitsBorrow` holds its object in a `Ref` that `acquire` fills with `Ref::borrow(object)`. `run_validation` likewise keeps the bytes argument in a `Ref data`. Both `Ref`s are probably destroyed on the way out of the call, and releasing them drops a reference. That is fine on a normal return with the lock held. But per the comment on `InterpreterUnlocked`, a thread that the interpreter ends unwinds without the lock, and touching a reference count then is not allowed.

Both objects are the call's own arguments, so they live for the whole call anyway. The extra reference buys nothing. I'll store a plain `PyObject*` in both places. The destructor's `release_shared()` on the payload stays, and it never touches a reference count. `values()` and the bytes view read through the raw pointer. I could instead release the `Ref`s before unlocking, but then the pointers are still needed afterwards, so plain borrowed pointers are simpler. A test should check that the argument refcounts are the same before and after a call, and that a mutable borrow still fails while a call is running.